The interface language covers only a fixed set of main-window captions, the messages, the help and the About text. Two new features have no texts to follow it. The first is a DX cluster spots window: its menu item and title, the node, port and call fields, the connect and disconnect buttons, the band filter, the table's column headers, the connection states, and what it refuses. The second is azimuth-elevation rotator support: the main window's elevation caption and reading, the initialisation dialog's elevation controls, and the refusals for a bad elevation or GO with no elevation. All of these should appear in English or French according to the chosen language.

The header declares a LanguageTexts struct. It holds one QString per translatable text and records which UiLanguage those texts are in. The header's opening comment says everything else stays English, including the whole initialisation dialog. That is now untrue in one place. The azimuth-elevation controls in the initialisation dialog are new and should follow the language, while the older captions in that dialog stay English. So I'm rewording the comment to name that exception instead of leaving it contradicted.

For the spots window I'm adding strings for the menu item, the title, the host, port and call labels, the connect and disconnect captions, and the band label with its "all bands" entry. The column headers are a set of parallel labels, so a QStringList fits them better than eight separate fields, and the header needs QStringList included for that. The connection states use placeholders: %1 for the node, %2 for why the connection ended, %3 for the seconds until the next attempt. The refusals use %1 for the offending text or call. These numbering conventions belong in the comment, because every translation must keep the same argument order. The English set is "Connecting to %1...", "Connection to %1 ended (%2): trying again in %3 s", and so on.

For azimuth-elevation I'm adding elevation_caption and reported_elevation, where %1 is whole degrees, plus the dialog's strings: the rotator choice, the maximum elevation, the note that 180 flips over the zenith, the elevation step, and the parking elevation caption. I'm grouping these after the rotator-menu strings rather than mixing them into the older fields. The dialog will get a setAzElTexts taking LanguageTexts, so it needs only a forward declaration. A separate dial_elevation_description function covers what the dial's accessible description adds about elevation while the heading is shown: either the formatted reading or the absence of one. I'm keeping it apart from dial_description so that function's signature stays untouched for azimuth-only rotators. Two new Refusal values, ElevationOutOfRange and GoWithoutElevation, join the enum, and refusal_text has to handle them in both languages. A switch without a default would make the compiler flag any case I miss.

Every new field must be filled in both english_texts and french_texts, since an empty QString would silently show nothing. A test should check that for each language every new string is non-empty, that spots_columns has the same count in both languages, and that the placeholders %1, %2 and %3 appear where the callers expect them. It should also check that refusal_text returns non-empty text for the two new refusals in both languages, and that dial_elevation_description gives distinct text for a reading and for none.